The graph font dialog is still named XgFontDialog, in a file of that name. Other dialogs follow the CDlg prefix convention, such as CDlgLineDef, CDlgTextIn and CDlgXgXY. It should be renamed to match, so dialog classes stay easy to find and consistent. Its behaviour must not change.

Today CXgView::ChooseTextFont builds an XgFontDialog from text.m_lf, runs DoModal and takes ChosenFont. CVelkorView uses the same class as graph::XgFontDialog for both its screen font and its print font. The class is the odd one out beside CDlgLineDef, CDlgTextIn and CDlgXgXY. The dialogs in velkor (CFindReplaceDlg) and the viewer about box (CViewerAboutDlg) are being renamed the same way. So I rename the class, its header and its source to CDlgXgFont. I leave the interface alone: the constructor signature, ChosenFont, ChosenColor and kColors.

Every include and use has to change: this view, CVelkorView, and the widget test. One thing is easy to miss. The dialog sets its own objectName, so that string becomes "CDlgXgFont" as well, to match the class. Anything that finds the dialog by that name probably still needs a look. The child names "face", "size" and "color" stay as they are, so the existing test, which sets the colour combo and checks that face and size are kept, should pass with only the type name changed.